The frequency-chain tests check the listings that nq_frq writes against the reference tables from make_chain_tables.f90. Today only the gigahertz listing is checked. The megahertz run of that program has no test, so a regression in how positions and precisions are scaled and formatted in MHz would go unnoticed. I want a test that builds the small megahertz scenario (levels of a few cm-1, three assignments read in MHz), runs nq_frq with the MHz unit selected, and compares its TeX output byte for byte with the reference megahertz table.

The FrequencyChain fixture already reproduces the gigahertz case: it writes ED files, assignments and a control file, runs nq_frq and compares texout("GHz\n") with data_text("chain_ghz.tex"). The only conversion constant is kGhz, 29.9792458, which turns cm-1 values into GHz. For megahertz I need the factor scaled by a thousand, 29979.2458. I put it beside kGhz as kMhz rather than writing kGhz * 1000 inline, so the test reads like the GHz one.

The MHz scenario needs its own levels and is not a variation of the GHz one. The lower state has blocks at 0.0 and 0.4 cm-1, and the upper state has blocks at 0.9 and 1.0. The symmetry labels are A/g, B1/u, B2/u and B1/g, and a small lvl helper gives each block level one sublevel weight. There are three assignments, numbered with the (I5.5) code format. Their frequencies are given in cm-1 as 1.0000004, 0.5999998 and 0.5 and multiplied by kMhz, and each has a precision of 0.001 cm-1 expressed in MHz. The slight offsets probably make the output show small obs−calc residues. The control file uses P1/P0 with "1" and "MHz\n".

The test should fail if the run returns nonzero, printing out_, and should then compare the output with chain_mhz.tex exactly. That reference file has to exist in the test data. It probably needs to be generated from make_chain_tables.f90 and added with this test. I also still need to check that texout accepts the "MHz\n" unit string and that nq_frq handles MHz in the control file.